The CLI options test file has a separate small test, OptionTextsAreTypedAsInTheirBoxes, with only two checks: a Backspace in an option text erases a character, and an accuracy of "0" is kept as typed. Those checks belong with the test that already reads every option. Fold them into it so the suite is shorter and easier to follow, without losing coverage.

Today ReadsEveryOptionInBothSpellings parses a full command line and checks each field of the options. A separate test right after UsageErrors checks two things. Parsing "--p" with "12\b3" gives a BairstowPText of "13", because the Backspace removes the "2". Parsing "--accuracy" with "0" keeps AccuracyText as "0". Both checks are about how option values end up in methodOptions, so they fit with the test that reads every option. The other test files are being tidied the same way, merging small neighbouring tests into one.

I'll move both expectations, unchanged, to the end of ReadsEveryOptionInBothSpellings. The old test's comment becomes a one-line note there saying the texts are typed as in their boxes and Backspace erases. Then I delete the separate test. The cases still pin down that Backspace erases the character before it, and that a zero accuracy is neither dropped nor rewritten. Nothing outside this file needs to change.